Several scroll bar tests open with the same five lines. Each one declares a vector to collect the elevations, builds a TFormHarness, sets its pass to an ElevationRecorder over that vector, creates the form and checks that the window shows and activates. The duplication makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want that setup said once, so each test only states what it does to the form and what it expects. The checks and outcomes of every test must stay exactly as they are.

Right now threeClicksOnTheRightArrowDrawThreeTimes, typingInEdit1NeitherDrawsNorMovesTheBar, draggingTheThumbDrawsOncePerNewPosition, theWheelIsNoScrollRequest and the data-driven test that fetches start, gesture and end all set up the same way. Each declares a local std::vector<int> elevations and a TFormHarness. It assigns harness.pass = ElevationRecorder(elevations), takes TForm1& form from harness.Create(), and wraps harness.ShowAndActivate() in QVERIFY. After that each test uses only form and elevations. The harness is never touched again in these tests except to keep it alive.

The repetition comes from the fact that the recorder captures the vector by reference. So the vector and the harness have to live together and outlive the form. That lifetime coupling is why the setup cannot simply become a function that returns a form. Whatever owns the harness also has to own the vector it records into.

I'll put a small struct in the anonymous namespace, next to Perform. It holds the vector, the harness and a TForm1 pointer, and has an Open() method that wires the recorder, creates the form and returns the ShowAndActivate result. Keeping the bool return means each test still writes QVERIFY(window.Open()). That matters because QVERIFY has to run inside the test function to abort it, so the verification cannot live in the helper. A QtTest init() fixture is another option. But the recording window is only wanted by some tests, and a member fixture would spread state across the class. A local object per test keeps each test self-contained.

Member order matters. elevations is declared before harness, so it is constructed first and destroyed after the harness. This means the recorder held in harness.pass never outlives the vector it points at. The form is a pointer rather than a reference because it is only known after Create(). It starts as nullptr, and tests dereference it only after Open() has succeeded under QVERIFY. The vector's address stays stable since the struct is never moved or copied, so the reference that ElevationRecorder captures stays valid.

Inside each test I'll bind TForm1& form = *window.form and std::vector<int>& elevations = window.elevations. The rest of each body can then stay untouched, including elevations.clear() and the QCOMPARE against values like {15, 30, 45}. Any other test in the file that still uses the harness directly for a different pass can stay as it is.

No new test is needed. The existing assertions are what pin the behaviour, and they should pass unchanged. The scroll bar tests still need a run to confirm that recording and activation work as before.